Writing rows to a table today means one call per row. Each call is its own write, so a batch that stops partway leaves some of its rows in the file and not others. We need a way to append several rows, given either as parsed rows or as record text, in a single step that leaves the file holding all of them or none. A refused record should name its place in the batch. Callers that create a table also need to set its header line, or confirm that an existing file already has the header they expect.

Right now the writer offers writeRowToLine, which parses one record and inserts it at a given line, and appendRow for a single row. Nothing takes a batch. A caller that loops over those calls gets one write per row. If something fails midway, the table ends up partially updated, and no call can say which record of the batch was at fault. There is also no way to put a header on an empty file through this class, or to check that the header on disk matches what the caller expects.

I'll add writeRows. It returns early on a bad status_ and treats an empty vector as OK with nothing written. It refuses a table with no header line, builds all the lines into one string, and hands that string to writeRest at image_.end().size with an empty Tail. Going through writeRest keeps the batch a single write, so the existing all-or-nothing behaviour of that path covers the whole batch instead of each row. If the last line has no terminator, I put kNewline in front so the first new row doesn't merge into it. I reserve the buffer up front, counting each field's bytes plus one separator per field plus a newline per row, so the loop doesn't reallocate.

writeRecords parses every text with parseRecordText before writing anything, and rejects a record that parses to zero fields. The error names the record as "record i of n" unless there is only one text, in which case the plain message comes back. writeHeader writes rowLine(header) at offset 0 when the file size is zero. Otherwise it compares field by field: a match returns OK, and a mismatch returns InvalidArgument with both column lists joined by '|' and the path in the message. The header file also needs the new declarations and the vector include.

Tests should pin down these cases:
- A batch where a middle record is bad writes nothing, and the message names that record's position.
- A single bad record comes back with no position prefix.
- An empty batch leaves the file unchanged.
- Appending after an unterminated last line adds the newline first.
- writeHeader succeeds on an empty file, returns OK for the same header, and refuses a different one with both column lists in the message.